Under Wayland, translucent kit windows do not show the desktop through their transparent pixels. The kit treats Wayland like an offscreen display, and SDL presents the window surface through GL, which drops the alpha channel, so rounded corners and soft shadows come out as solid backgrounds. The whole scaling path also assumes device pixels, which is wrong for Wayland surfaces. Windows on a Wayland session should show per-pixel transparency the way a composited X desktop does, at the correct size and scale, with hit-testing, dragging and mouse input in the right places.

Right now the window code creates the SDL window at the layout size times AppScale(). It paints into its own premultiplied ARGB surface and copies that into SDL_GetWindowSurface. For translucency it only handles Shape, by cutting the X window to its opaque pixels. Alpha relies on a 32-bit visual. Under Wayland, App::Init has so far set Translucency::Plain and left framebuffer acceleration on, because this SDL has no window surface of its own there. The result is a GL-backed surface, and the alpha is lost on the way.

I can't fix this through SDL's window surface, because there isn't a usable one. So the kit has to hand the compositor buffers itself. I'll add a Wayland mode to Translucency and a WaylandSurface object that attaches premultiplied ARGB shared-memory buffers to the SDL window's wl_surface. I considered an EGL context with an alpha config, but that brings in exactly the GL driver the app hint avoids. App::Init will also set SDL_HINT_VIDEO_EGL_ALLOW_TRANSPARENCY, so SDL doesn't declare an opaque region, and turn off libdecor, because every window is borderless anyway.

Scale is the subtle part. Under Wayland, SDL window coordinates are surface units, and the buffer carries the scale factor. Elsewhere, SDL coordinates are device pixels. I'll add AppTranslucency() and a WindowScale() that returns 1 under Wayland and AppScale() otherwise. WindowScale() is used for window creation, the hit-test callback, DragTo and HandleEvent's coordinate conversion. The kit's own drawing surface and renderer still use AppScale(), and Present receives AppScale() as the buffer scale. If I get this mixed up, windows come out double-sized or clicks land at half position, so each conversion site must pick the right one.

In Paint, the Wayland branch goes after the Shape handling and the m_shown check. The WaylandSurface is created lazily on first show, because the wl_surface only makes sense then. Present gets the drawn surface, the scale, and whether the window is opaque (!m_translucent), so opaque windows can still declare an opaque region. I won't fall back to SDL's window surface, since that drops the alpha anyway. Instead, a failure is logged once through a waylandReported flag, which resets after a successful show so a later failure gets logged again. The error text defaults to "out of shared memory" for the case where For succeeds but Present fails without a reason.

Lifetime matters. WaylandSurface draws on the SDL window's surface, so Reset must destroy it before the SDL window and clear waylandReported. A re-created window then builds a fresh one.

For tests, I'd pin down WindowScale() returning 1 in Wayland mode and AppScale() otherwise. I'd also check that ToLayout with scale 1 leaves event coordinates unchanged. And I'd check that window creation under Wayland uses the layout size while the drawing surface stays at the scaled size. The Wayland path itself probably needs a manual check on a compositor: transparent corners, correct size on a scaled output, and one log line when shared memory can't be had.